Renaming an item through cleanup checks the path for symbolic links or reparse points first, but the rename then goes by the path text again. If a folder on that path is replaced by a link in between, the rename can land somewhere else. Renames should never follow such a link. When one is met, the user should get the same "refusing to follow" denial as today.

Today `examine_links` walks each component of the normalized path and calls `platform::entry_info`. It rejects any component whose `is_symlink` is set. Any other error is passed up unchanged through `VARNOLT_ASSIGN`. After that check, `rename_item` calls `platform::rename_entry(item.path, destination)`, which resolves the full path text a second time. The check and the act are separate lookups, so a link that appears after `examine_links` returns is followed. Checking again just before the rename would only narrow that window. So instead I hold the item's parent with a no-follow open, using `platform::hold_item` from the no-follow header. Then I rename inside that held parent with only `new_name`, so no path text is resolved at rename time.

When the no-follow open hits a link, it probably reports `ErrorKind::kLinkLoop`. I map that to `Error::access_denied` with the existing "Refusing to follow link or reparse point" prefix, in both `examine_links` and after `hold_item`. That way a link found mid-walk reads the same as one found by `is_symlink`. `check_links` elsewhere gets its own `kLinkLoop` handling, as `Error::invalid` with a different message. I keep `examine_links` because it gives a clear early denial. The platform layers still need an overload of `rename_entry` that takes the held item, and I should confirm `new_name` is a plain name. Tests should cover three cases. First, a parent component swapped for a link after examination is denied, and nothing is renamed. Second, a `kLinkLoop` from `entry_info` produces the refusal message. Third, a normal rename still returns `destination` and replaces the scan index.